The received-invoices screen shows the import time in the signature label exactly as the register stores it, for example "2026-03-31 18:23:54". The printed invoice document already shows the same moment as "31/03/2026 18:23". The screen should use that readable day-first form too, so users see one consistent, familiar time format wherever an import time appears.

Today the conversion lives in the anonymous namespace of the report-building file as `importedText`. It parses the stored string with the pattern "yyyy-MM-dd HH:mm:ss" and renders it as "dd/MM/yyyy HH:mm". If parsing fails, it returns the stored text unchanged. Only `receivedInvoiceDocument` uses it, for the "importato il …" part of its notes. Meanwhile `frmFattureRicevute::recordShown` builds `m_lblFirma` by passing `entry->imported` straight into "importato il %3", so the raw register text reaches the screen.

I don't want a second copy of the format strings in the screen code, because the two could drift apart. I'll move the function out of the anonymous namespace and rename it `importTimeText`, declaring it in the header next to `paymentMethodName`. Then the report and the screen both call the same function. Its behaviour stays as it is. An unparseable value still falls back to the original string. An empty `imported` is still skipped in the report. The screen probably still prints "importato il" followed by nothing when the value is empty, and that may deserve a look. The screen test should check that the signature label reads "IT01234567890_FPR01.xml, importato il 15/06/2005 10:30", which proves the seconds are dropped and the date is reordered.